In the origin (Herkunft) dialog, a designation that differs from a stored one only in letter case counts as a different, free origin. That lets near-duplicate origins appear. The check should treat names that differ only in case as the same origin. It should still let a user change the case of the origin being edited.

Right now `modPartner` decides whether a designation is taken with `getHerkunftIdByName(designation)`. That is an exact match, so "Zucht Meier" and "zucht meier" both pass as new. The other places that look up origins by name, such as the wizard, the base data form and the mouse data dialogs, are getting the same case-insensitive treatment through the new store lookup `getHerkunftNameLike`. This dialog needs to agree with them, or the same name could be refused in one place and accepted in another.

I call the lookup first to get the stored spelling. For a new origin, any hit means the name is taken. For an existing origin, it is taken only when the matched record's id, trimmed, differs from `m_id`, also trimmed. Otherwise, changing just the letter case of the record's own name would match itself and be wrongly refused. The warning condition that follows keeps its form and now uses the corrected `taken`. The lookup trims its input and returns null for an empty name. Tests should cover four cases: a new origin typed in other case counts as taken, a case-only rename of the same record is allowed, a rename into another record's name in other case is caught, and an unknown name is free.